Several C++ sources in the command-line code have lines wider than the narrower column limit we now want for the project. These include the secret options, the get and edit commands, and the property printing. They are hard to read in side-by-side views and fail the formatter check. Bring them within the limit, keep the existing style, and change no behaviour or output text.

This file holds the option table for new secrets, `SecretOptionUsage`, and `NewSecrets::ApplyTo`. It is formatted for a wider limit than we want now. Three spots overflow. The first is the `kRadiusSecretFileOption` initializer, whose aligned continuation pushes the help text out. The second is the conditional expression that appends `kBitsOption.Syntax()` when the option is `kNetworkPasswordFileOption`. The third is the `SetProperty` call that reinterprets the text bytes. The same overflow shows up in the get command's `ReadTarget` and `RunGet`, in the edit code's `ChangeSummary`, `EditStation` and `EditFile`, in the `PrintProperties` declaration and definition, and in one header comment. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

I'll let the formatter, with the reduced column limit, decide the breaks rather than hand-wrapping. That keeps future runs stable. For the radius option it means breaking after the opening brace, which also matches the neighbouring `kRadiusSecret2FileOption`. The one place that needs care is a comment. The formatter splits it mid-sentence, so I should check that it still reads sensibly. String literals must stay whole, because the usage and error messages are user-visible. Nothing semantic changes, so no new test is needed. The existing tests on usage text, JSON output and secret application should still pass unchanged, and a clean formatter check pins the result.